Loading a simulator scenario from a path that is not a normal file should fail straight away and say why. Today, pointing it at an endless device such as /dev/zero, or at a folder, probably hangs or fails with no clear reason. The expected messages are "is larger than 1 MB and is not read", "is a folder, not a file" and "scenario not found".

SimScenario::load takes a path, fills a SimScenario and writes an error string when it fails. Other INI readers in the project are getting a shared refusal with size and entry limits, so that folders, endless devices and oversized files are turned away instead of being read to the end, while a pipe without a writer reads as an empty file. The scenario loader should probably go through the same IniFile limits and not read the file itself. /dev/zero has no end, so reading until end of file never finishes, and a folder cannot be read as a file at all. Reusing the refusal gives the scenario loader the same wording as the other readers: "/dev/zero is larger than 1 MB and is not read" and "/ is a folder, not a file". A missing file keeps its own message, "scenario not found: /nonexistent.ini". I still need to check whether that wording already exists in load or has to be kept apart from the generic "does not exist" text.

The test should call load on /dev/zero, on "/" and on a path that does not exist. Each call has to return false and produce the exact error text, full path included. Comparing the whole string, and not only a fragment, fixes the wording that users will see. It also fixes the 1 MB limit that applies to scenarios. The /dev/zero case passes only if the size check is enforced while bytes are read, because a stat size check alone reports zero for that device.